Cursors that read ahead need to know whether any part of the program has committed to the database since they read. Writes made while a file is opened or upgraded by its own connection currently go unnoticed. Those commits should be seen too, so cursors don't serve stale rows after an upgrade.

Cursors now probably decide whether their read-ahead is stale by checking a process-wide commit count. That count only grows on connections registered with the commit hook, and the session registers its own. The Connection class here opens its own handle with sqlite3_open_v2, either read-write or read-only. It sets extended result codes and nothing else, so commits from an upgrade run through it never reach the count. A cursor that read ahead before an upgrade would then trust rows the upgrade has since changed.

The fix is to register the hook on this connection as well, right after open, inside the same null check on m_db. That way a failed open that left no handle is not touched. I keep one process-wide counter instead of a per-file one, because cursors only need to know that something committed. A test should pin down that a commit through this connection raises the value commitsInProcess() returns. Other places that open their own handles probably need the same registration, and I still need to check them.